CP932↔UTF-16 conversion is written several times over. The shared helpers live in a Win32 utility source, but the GDI canvas text routine and the code-list panel each keep their own inline conversion. Their empty-string and failure handling differs slightly. I want one conversion used everywhere, so fixes and behaviour stay consistent.

Right now tlvWiden and tlvNarrow are defined in this utility source and declared in its header. They map null or empty input to an empty string, return empty when the size query gives n <= 0, and trim the terminator with resize(n - 1). GdiCanvas::text does its own MultiByteToWideChar dance and bails when n <= 1. The panel's local widen allocates at least one character and trims with wcslen. All three express the same idea. The two copies outside the utility source exist probably because reaching the helpers meant pulling in the whole utility header.

I'll move both functions as inline definitions into the small wide-character header that already holds kCodePage932 and narrowCopy. That header needs <string>. I'll drop the definitions here and the declarations from the utility header, and have that header include the wide one so existing callers still compile. GdiCanvas::text switches to tlvWiden with an empty check and passes wide.size() as the length. The panel drops widen in favour of tlvWiden. Tests should pin down that null and empty input give empty strings, that CP932 round-trips without a trailing NUL, and that text drawing skips empty strings.